The randomized fresh-session check cannot see a shear-cell or wall-friction main graph that stays on the stresses of an old source after the user changes "Shear Test points derived from" (or the wall-friction equivalent). The saved session stores each graph's variables, so the reopened session carries the stale choice too and the comparison passes. We want the check to confirm that every such graph plots the stress pair the current options name, as a newly made graph would. This must cover instantaneous and timed tests alike. A timed group left behind silently feeds Time Consolidation numbers from another source.

At the end of each check step, the harness runs the looks that need no second program in a fixed order, and the first difference wins. Export Session Data is compared with the graphs' results, then the results worked out from peaks no file holds, then the split bulk density readers. The main check compares the window with its saved session opened in a fresh program. The blind spot is that the session stores X1By and YBy for every graph. If a group's main graph is not moved when the source option changes, that stale pair is saved and reopened unchanged. The comparison then agrees with itself. A timed-test group (analysis type 35) left on the incipient pair after the shear tests are switched to kinematic is probably exactly that kind of miss. The Time Consolidation code now treats a timed test that reads another source than its instantaneous test as having no result, so a stale graph would quietly remove results.

I will add a fourth no-second-program look, GraphsReadTheOptionsSources. It walks Groups(), takes each main graph, and picks the option that governs it. Types 33 and 35 follow SC_ST_DerivedFrom, and type 34 follows WF_DerivedFrom. Any other type gets -1 and is skipped. A small table maps source index to the (X, Y) pair: 0 to 16/17, 1 to 18/18, 2 to 40/41. If the plotted pair differs from the wanted one, the look reports the group name, the analysis type, and both pairs.

I could rebuild a graph for each group under the current options and compare it, but that means driving graph construction inside the check. That is heavier, and it might share the very code path that is wrong. A fixed table of the three known pairs is independent and cheap. I accept that it has to stay in step with the real source variables.

Several edge cases need handling. A group may have no main graph, which is skipped. A source index out of the table's range is also passed over rather than flagged. Most importantly, the user may have put the graph on some other X or Y through Manage Graph. The fuzzer can do that, and it is a legitimate choice, not a stale source. So I only judge a graph whose plotted pair is one of the three source pairs. Anything else is ignored. This means a graph left on a source pair other than the wanted one is caught, and a custom axis is not. The look runs after ReadersAgree and before the drawn-but-unavailable tally, so it gets the same first-difference treatment.

The leave-out list needs a new name, Sources. That way SORVALA_FRESH_LEAVE_OUT can silence this look while a known difference is being fixed. The file header and the leave-out comment also need updating: they now speak of four looks and add Sources to the names.

For a test, I add a fixed case that pins the motivating sequence. It imports three files, an instantaneous test and two timed ones, which is what the case name describes. Then it switches shear tests to kinematic (ShearFrom 1), ticks the Time Consolidation page, and checks. Both the instantaneous and the timed group must move. The app-level ShearDerivedDataSwitch test should probably also import a timed sample and assert its graph follows the switch. The graph-move fix itself belongs to other code, which still needs a look.